Several XM effects in the player sound different from FastTracker 2, so modules that rely on FT2's behaviour play out of tune or start notes they shouldn't. Finetune is applied at full resolution, while FT2 only hears sixteenths of a semitone. A 9xx sample offset changes its memory even on rows without a note. A tone portamento on a silent channel starts the note. Arpeggio counts from the wrong base note, does not snap in Amiga-frequency modules, and has no upper limit. These should all match FT2 so that existing modules play as their authors heard them.

Today `NotePeriod` uses the full finetune value. In linear mode it subtracts `finetune / 2`, and in Amiga mode it puts `finetune / 1536.0` into the exponent. FT2 only tunes in sixteenths of a semitone, so two samples whose finetunes differ only in the low three bits should sound the same, and here they don't. I'll drop those bits with an arithmetic shift right by three, which rounds down, negatives included, and gives -16..15. Then I scale that step count into each mode: 4 period units per step in linear mode, since a semitone is 64, and `/192.0` in the Amiga exponent, which is 12 semitones times 16. Doing this inside `NotePeriod` means every caller gets the same quantised pitch, including the porta target and the arpeggio reference.

Sample offset memory is currently updated in `PlayCell` whenever the effect is 9xx with a nonzero parameter, even if no note starts. In FT2 the 9xx acts, and is remembered, only when a note actually starts. So I'll move the memory update into `TriggerNote`, next to where the offset is applied. A 9xx on an empty row, or on a row whose note is only a porta target, then leaves the memory alone.

The tone-porta branch in `PlayCell` only takes the note as a target when `ch.sample` is set and voice 0 is active. Otherwise it falls through and triggers the note. FT2 never starts a note under 3xx, 5xy or a volume-column Fx, even on a silent channel. I'll make the branch depend on `porta` alone. The realNote range check, 0 to 118, stays as it is. I still need to look at what the instrument-number path does on such a row, for example whether it resets volume. It should not start anything.

The arpeggio has two problems. In linear mode it counts from the note at or below the current pitch, using a top value built from `finetune / 2`. That would now disagree with the quantised `NotePeriod`. In Amiga mode it just scales the period by `exp2(-offset/12)`, so slides carry into the arpeggio ticks. FT2 instead finds the note nearest the current period, with a half-way tie going to the lower note, and plays that note plus the offset, clamped at C-8. I'll compute a distance from `NotePeriod(note 0, finetune)` in both modes. In linear mode that is `(d + 31) / 64`, so exactly 32 rounds down. In Amiga mode it is `ceil(d - 0.5)` on the log2 semitone distance, so exactly 0.5 rounds down. A negative distance clamps to note 0 in both modes. Then I look up the target period and floor it at `NotePeriod(96, 0)` with a new constant for C-8. I'll add the difference from `ch.period` to `period`, so whatever else was already folded into `period` earlier, probably vibrato and auto-vibrato, still applies on top. Reusing `NotePeriod` is better than keeping separate per-mode formulas, because the reference and the target can't drift apart.

Alongside this, the mixer's ping-pong loop is being changed to FT2's 2L-step round, and its tests change with it. That sits in another file but belongs to the same effort.

Tests should check the following:
- Finetunes within one group of eight give identical periods in both modes, including negative values.
- 9xx without a note leaves the offset memory unchanged, and a later note with `900` uses the old value.
- A porta note on a silent channel produces no sound.
- Arpeggio picks the lower note at the exact half-way period in both modes.
- An Amiga-mode arpeggio after a slide snaps to a whole note.
- Any offset that would go past C-8 plays at C-8's period.